The attribute codes on this card are set too small to read. At their current size the letters blur into dots, so the codes cannot be told apart. They need to be legible at a glance, like the other text on the card.

Today `attributeCodeFont()` asks `shuihuFont` for a bold monospaced face at 6. That sits well below every sibling font in the class. The attribute values use 10, and the compact attributes, weapon and signature fonts use 8, 9 and 11. At 6 the glyphs of the short codes lose their strokes and read as dots. I raise the code font to 8, the smallest size at which the letters stay readable. I keep it bold and monospaced, so the codes still line up in columns. I'm also adding a comment with that reasoning, so nobody later shrinks the font back to win space.

The larger face takes more room. Wherever the codes are laid out, probably next to `attributeValueFont()` and within `headerHeight()` or nearby geometry, that code still needs a look. The codes must not overlap their values or get clipped in narrow cells. A test should pin down that the code font's size is at least 8. It should also check that a full attribute row, code plus value, still fits its cell at the card's usual widths.